Loading a parameter file currently takes any value whose key matches a parameter name. Empty text, text that is no number, numbers outside the parameter's limits, and rows the controller owns (software version, set distance, reserve, set voltage) all get handed on as if they were fine. Broken values can end up queued for writing, and the user never learns which lines were ignored. Loading should take only lines that pass the same check as typed input, and afterwards tell the user which lines were not taken and why. The file is read with the user's decimal separator.

Today `ReadParameterFile` splits each line at the first colon and cuts the value at a second colon if there is one. It strips blanks and matches the key against `params[i].Name`. Every match becomes a `LoadedValue`, and bitmap rows are converted to a word first. Nothing else is checked. That is why the existing cases expect `{0, "x"}` for the software version, `{11, ""}` for an empty value, the euro sign for a Windows-1252 byte, and even `"2\nkerftreshold"` when a lone LF glues two lines together. `HandOverLoadedValues` then stores these texts, and the test for it still passes `{11, ""}` through.

The fix is to give every line with a colon a verdict rather than just collecting values. The verdict is `UnknownKey` when no name matches. It is `NotWritable` for the version, set distance, reserve and set voltage rows, because those live values come from the controller and row 12 shares the set distance's address. Bitmap rows are always `Taken`. `NoNumber` applies when the locale cannot parse the value, `OutOfRange` when `CheckedDeviceWord` rejects it, and `Taken` otherwise. I reuse the number parsing and device-word check from the typed-input path instead of writing a second range check in the file code. That way a file and the keyboard refuse exactly the same things. The reader will return all checked lines with their 1-based line number. `TakenValues` will filter them for `HandOverLoadedValues`, and `NotTakenReport` will build the message. In the configurator, `LoadParameters` shows that message through `Nachricht` when it is not empty.

Line numbers count every ended line, including blank lines and lines without a colon, so the report points at the right place in the file. Unknown keys are kept in the list as `UnknownKey` but left out of the report, because a file may carry keys this program does not know. The report starts with "not taken from the file:" and joins its entries with `\r`. Each entry gives the original key and value and a reason in parentheses, such as "(must be between 0 and 6)", "(no number)" or "(read only)". Because parsing now depends on the locale, the read takes a locale argument, and the tests set one with `ScopedLocale`.

Several old cases change meaning. An empty value, the euro sign and the glued LF line are now not numbers, so they load nothing. Among the unsaved rows, only the serial number (row 16) and the number of corrected data sets (row 22) are still taken. The round trip in both locales used values i + ".5", which exceed limits such as Current Limit's, so it will write `i % 6` instead. It also has to install the locale for the read, not only for the text. The "digits other than 0 and 1" bitmap case stays taken as 4.

`HandOverLoadedValues` no longer needs to handle an empty value, so its test drops `{11, ""}`. When the options row has already been read, the loaded bits should show in the check boxes at once. Every handed-over row should carry `ChangeSource::File` and appear in `UnconfirmedRows`. The cycle tests move to the same marking path through `MarkChange` and a `Confirm` helper, and they expect out-of-range typed text to be read back instead of written.

The new test should load a German file with at least one line of each kind and pin down several things. The unknown key gets its own verdict, "-2,5" is taken under the German locale, and the sixth line is numbered 6. It should also check the full report text byte for byte. A further case should show that for a key given twice, only the line that is in range is taken.